The two ways of producing the approximation table, computing its contents on the CPU and building the GPU-backed table, each carry their own copy of the same setup logic. Both decide whether an orbit qualifies (at least three points, mandelbrot or julia only), work out the level layout, and derive the total entry count from the top level. Because this lives in two places, the copies can drift apart and the build path may stop agreeing with the compute path. I want that eligibility and sizing logic to live in one place, with no change in behaviour for either path.

Today BLATable::compute and BLATable::build both compute n as the point count minus two. Both bail out when n is below 1 or the type is neither mandelbrot nor julia, call layout(n), check that the result is non-empty, and then sum the top level's two fields to get the entry count. compute uses that count to resize contents.entries. build multiplies it by sizeof(BLAEntry) for the buffer size, with a floor of 64 bytes. The only differences are the early-return value, std::nullopt versus nullptr, and that build reads the type from reference.type.

I'll add two small helpers in the anonymous namespace. The first returns the level vector for a type and a span of points. It returns an empty vector in the disqualifying cases and otherwise calls BLATable::layout. The second turns a level vector into an entry count, and returns zero when the levels are empty. Folding the type and size check into the level function means each caller has a single emptiness test. Both callers already test for empty levels, because layout itself can come back empty when not even level 0 fits the index range. So the separate early return goes away and the nullopt and nullptr results come from that one check. I'm keeping the helpers file-local rather than adding static members, since nothing outside this file needs them. It matters that layout is reachable from the anonymous namespace; it's qualified as BLATable::layout, and I should confirm its access allows a free function to call it. The Levels alias should match the actual type of the levels members, a vector of two-element int32 arrays. Otherwise the assignment will convert or fail to compile.

There is one small ordering change in build. It now allocates the shared_ptr before deciding whether the orbit qualifies. That is harmless but slightly wasteful. compute likewise constructs an empty Contents first. The casts to size_t before adding the two int32 fields are kept, so the arithmetic stays the same.

Tests should pin down that compute returns nullopt for fewer than three points and for a type other than mandelbrot or julia. build should return null in the same cases. For a valid orbit, the entry count should equal the last level's offset plus its length. The levels produced by compute should also match those a built table uploads.